The AtomicFile header and its sources, together with the print code that uses them, don't follow the project's formatting conventions. Trailing comments have two spaces before them, one-line function bodies are inconsistent, and some lines are too long. We want them reformatted to the house style so automatic format checks pass and diffs stay clean. Behaviour must not change.

In the AtomicFile header, two trailing comments sit two spaces after the code: the one on the destructor saying it discards everything unless Commit() succeeded, and the one on temporary_ saying it is empty when writing the target directly. The sibling sources have the same double-space comments, plus one-line function bodies such as ~AtomicFile(), IsOpen() and ReasonFor, and writeNative signatures and a seed_seq initializer that run past the column limit. The print code goes the other way: it breaks short `if (...) return;` statements across two lines. All of this looks like hand edits that drifted from the formatter's settings, probably a clang-format configuration.

I'll fix it by running the formatter across these files rather than hand-editing each spot, so the result matches what the check expects. In the header that only means a single space before each trailing comment. The declarations, member order and default initializers stay as they are. There's nothing new to test. The existing tests should pass unchanged, and the build plus a format check confirm nothing beyond whitespace moved.